Loading large JSON tabular results into a data packet is slower than it needs to be. Each block of rows is first filled with nulls and then every cell is written again with its real value, so the column memory is written twice. Small hot helpers (string scanning, digit reading, per-cell handling, text storing) may also end up as calls in the inner loop. I want the reader to write each cell once and keep its hot path free of call overhead. The packet it produces must stay the same, nulls included, for any input.

Right now the row reader grows the packet a block at a time with AppendRows. That call gives every new row null in every column: each value slot and each null flag is set. Cell then overwrites the slot for every non-null value it reads, and for a JSON null it just returns, relying on the row having been added as null. So most cells are written twice, and on wide, long results that is a real share of the work. There is also per-cell call overhead. PutText lives in the packet's source file, so each string cell goes through an out-of-line call. StringStop, ReadDigits and the Scanner's ReadWhole, ReadReal and ReadString are small, and nothing makes the compiler inline them into Cell.

The packet cannot yet be asked for rows without values. The column vectors will use an allocator whose construct with no arguments leaves the element unwritten, and AppendUnsetRows will resize only the vector the column's type uses plus the null flags. I will switch the reader to that call, so Cell now has to write every cell itself. For a null it calls SetNull(row, col). For values, the sink writes presumably set the null flag to 0 next to the value, the way PutText does; I need to confirm that in the sink code. I will also mark the hot helpers and Cell always_inline, and move PutText into the header with its length check. The throw moves out of line into ThrowTextTooLong so the inlined body stays small.

I considered keeping AppendRows and clearing the memory faster, for example with a single fill. But that still touches every byte twice, and the reader already visits every cell anyway. A plain inline hint is weaker than forcing it, and these functions matter only inside this loop, so forcing them costs little. The comment above kFirstRows should say that the rows arrive unset and each cell is written once.

The risk is any cell the reader does not write. I still need to check these cases: object-shaped rows that lack a key, any road in the switch that does nothing, and rows added ahead of the input that are never filled. Those last ones should go back through TruncateRows, as before. The first block is kFirstRows rows and later ones are kRowBlock, so gaps are most likely at block edges. Any other code that calls AppendUnsetRows takes on the same duty, and AddColumn and AppendRow still fill with nulls.

A test should parse inputs that mix nulls with values in every column type, and use more rows than kFirstRows and than kFirstRows plus kRowBlock. It should check every cell, and every null flag, against the slower tree reader. It should include a column that is entirely null, a row set whose length ends exactly on a block edge, and a string longer than kMaxTextLength, which must still throw "text value too long". Running the test under a memory checker would catch any cell read before it is written.